In batch mode, a settings file that carries an SNMP value which would lower security (for example an unknown V3AuthProtocol) does not stop the run: printers are still polled and the report is still written. The run should refuse such a file up front with exit code 5, before any printer is asked. The usage text should also say that exit code 5 covers SNMP values, not only mail values.

Today runBatchMode reads the settings file and calls applySettings. After that it checks only settings.mailSettingsError, and only when --mail is given. The settings object also carries snmpSettingsError, but batch mode never reads it. So a file with, say, V3AuthProtocol=SHA-1024 goes on to the acquisition with whatever the loader fell back to. I think the right thing is to treat this like the mail case but without the --mail condition, because SNMP is used on every run. I'll add the check straight after applySettings and ahead of the mail check. It prints consoleText(snmpSettingsError) and the settings path to err, and it returns kBatchSettingsUnreadable, the same code 5 that an unreadable file or a bad mail value gives. I'm not adding a new exit code, because the documented codes stay stable for cron callers. Placing it here means no printer is asked and no report is written.

The kUsage text for code 5 has to be reworded so it lists SNMP values as well as the mail values under --mail. I also need to check whether the interactive path already surfaces the SNMP error. The test should run --acquire against a settings file with SHA-1024 and expect exit code 5. It should look for the exact Japanese message naming SORPEX.ini, [SnmpParam] and V3AuthProtocol=SHA-1024, and confirm the output CSV does not exist.